When an application is in the middle of an exchange (FSM_Send) with its window, and an invitation for a new call arrives during that exchange's wait, the invitation is answered right there. Answering it starts its own exchange, and that nested exchange can keep the outer one from returning. Invitations that arrive this way should wait and be answered only after the outer exchange finishes. An invitation that is held back must be freed if its application window is destroyed before it gets answered.

Today the wait inside an exchange dispatches whatever is queued for the application window. That includes an incoming invitation, which is handled on the spot by opening a session and running that call's own exchange. While that inner exchange runs, the outer one cannot return. So a caller that is partway through, say, inviting another host can stall or get its result late. The fix is to notice that an exchange is already in progress when an invitation is dispatched, hold the invitation, and process it once the outermost exchange has unwound. I prefer this to refusing or dropping the invitation, because the remote caller should still get an answer, just later. I also prefer it to letting the nested exchange run and patching up its reentrancy, since the blocking comes from the nesting itself.

Holding a call adds an ownership question: the held call is ours until it is answered. If the application's window is destroyed while something is held, the window's teardown has to release it, the same way calls queued at destruction are already released. The code that resumes held invitations after an exchange also needs a look, so that it does not touch a record that has already gone away.

Tests should check two things. First, an exchange started while an invitation is pending returns CALL_NOTHANDLED, leaves no notes, and opens no second session. After settling, the invitation is answered normally with code 2 followed by CMN_CALLSTARTED. Second, a helper window posted a WM_USER message can destroy the application's window during the exchange's wait. After pumping, nothing is reported, and leak checking confirms that the held call was freed. Both tests can use an exchange to 127.0.0.1 that no idle application accepts, so the wait is sure to dispatch the queued messages.